Two helpers of the security store throw away the result of their store write. The registry-key inheritance helper returns nothing, so a failed write leaves a new key with no inherited access list. That key then stands open to everyone, and no caller can tell. The helper that drops a deleted object's descriptor also returns nothing. If it fails silently, a later object under the same name takes over the old descriptor. Both should report failure. Across the security and registry interfaces, callers should be warned when they ignore a status or a computed value.

Today inheritSecurity is declared void and simply calls the internal inherit() with Child::Key, discarding its int. inherit() already returns ERROR_SUCCESS when the parent has no list, or the status of the store's write otherwise. So the information exists and is dropped at the boundary. inheritFileSecurity, its file-and-folder sibling, already returns that int. The key variant is the odd one out. forgetSecurity is void as well. When securityStore() gives back nullptr it just returns, and the DELETE on the descriptors table runs with no result surfaced. Both gaps matter for the same reason. The store is keyed by object name: "key:<number>" for registry keys and fileObjectOf() for files. A missing inherited list leaves a key open to everyone, and a stale row is inherited by whatever reuses the name.

I'm changing inheritSecurity to return int, mirroring inheritFileSecurity, so its body just returns inherit(parent, child, Child::Key). For forgetSecurity I'm choosing bool rather than a status code. Its callers are cleaning up after a deletion and mostly need to know whether the cleanup took hold. The failure modes are "no store" and a failed statement, neither of which maps naturally to a Windows error the caller would pass on. The nullptr branch becomes return false. The rest of the body must return true only when the descriptor rows are really gone. I still need to check how the remaining statements report failure there and make each of them return false on error.

Changing return types alone would not stop callers from continuing to ignore them. So I'm marking these with [[nodiscard]], and while there I'm applying it across the header's other functions too. That covers sids, isValidSid, currentToken, mapGenericMask, accessCheck, get/setNamedSecurity, setEntriesInAcl, storedSecurity, selectSecurity, fileObjectOf and applySecurity. setCurrentToken returns 87 for an invalid SID, and fixtures calling it without looking will now get warnings, which is the point. I'll do the same for file-local helpers in the security and registry sources and for the RegValue factories and accessors in the registry header. Discarding any of those is certainly a mistake, and a consistent rule is easier to keep than a selective one.

The fallout is at the call sites, and I still need to find them all. The registry's key-creation path calls inheritSecurity, and the key-deletion path probably calls forgetSecurity with securityObject(keyId). Each needs a decision. For creation, a failed inheritance should most likely fail the create, or remove the half-made key, rather than report success. For deletion, a false from forgetSecurity should at least not be swallowed. The file deletion paths that forget descriptors need the same look. Any test or fixture that calls setCurrentToken bare will now warn and should check the 0.

Edge cases: a parent with no list must still return 0 from inheritSecurity, since that is ordinary behaviour and not a failure. forgetSecurity on an object with no stored rows should return true, because deleting nothing is success. With the store unavailable, forgetSecurity returns false while inheritSecurity goes through storedSecurity(). That presumably yields the default descriptor without a list and so 0. I should confirm that asymmetry is acceptable.

Tests should pin down the following. inheritSecurity returns 0 and the child gets the inherited entries when the parent has a list. It returns 0 with nothing stored when the parent has none. It returns a nonzero status when the store write fails. forgetSecurity returns true and storedSecurity falls back to the default afterwards. A key created after a deleted one under the same number does not pick up the old list.